The calls that act on a name inside a held folder (reading, writing, checking whether something can be written, renaming, removing, asking what kind of entry a name is, clearing leftovers) also accept names such as "A/file". Today the folders along such a path are resolved by the system in the usual way, so if one of them is a symbolic link, the call quietly works somewhere outside the folder. Writing a folder tree has the same gap for its inner folders and files. Every part of such a path should be reached only through real folders. If a link is in the way, nothing should be read, written, renamed or removed through it.

Right now every SafeFile function that takes a FolderHandle and a QString name encodes the whole name and passes it to an at-style call on folder.fd(). Examples are fstatat, unlinkat, renameNoReplace, readRegularFileAt, and the Target built by targetOf. For a plain name that is fine. For "A/file", though, the kernel walks "A" itself and follows it if it is a symbolic link. O_NOFOLLOW and AT_SYMLINK_NOFOLLOW cover only the last component. writeFolder does the same when it makes tree.folders and tree.files under the temporary root, so a link put in place of an inner folder between two mkdirat calls would be followed. removeOwnEntryAt is the only place that already splits at the last slash and reaches the holding folder through root.subfolder, which walks step by step.

FolderHandle is gaining placeOf(rel), which returns the folder holding the last part (reached through subfolder) and the encoded last part. That is exactly the split removeOwnEntryAt does by hand, so I can replace that code with it. For the other entry points I want one small template, inPlace(folder, name, act). For a plain name it calls act on the folder itself. Otherwise it calls act on placeOf's folder and name. I keep the plain-name shortcut because placeOf, given a name without a slash, returns reopen() rather than the handle itself. Opening a new descriptor for every ordinary call would cost something for no gain, and it would change what the error and validity of the handle mean in the common case. Each function then becomes a lambda around its existing body, using at and native in place of folder and the encoded name. The alternative, a new openat2/RESOLVE_NO_SYMLINKS path per call, would duplicate what subfolder already does.

writeFile needs inPlace twice, because permissionsFrom can also be a path. Its regularFileMode lookup has to go through the same stepwise reach. In writeFolder, each tree folder and file is placed through root.placeOf. An invalid place.folder gets discarded with its error, so a half-built temp folder is cleaned up the same way a failed mkdirat is. This relies on the folders being listed parents-first, which the existing mkdirat loop already needs.

renameEntry is harder, because renameNoReplace works on one descriptor. I require both names to sit in the same folder. The last slash must be at the same position and the prefixes up to it must match. Otherwise the call fails with a clear message. With no slash, both checks compare empty prefixes, so plain renames go on working. The target name is then to.mid(slash + 1).

There are a few side edits. The path-based writeFolder overload goes away. Its callers and the header declaration still need a look, and probably they should use the handle-based form. writeFolder also calls beginWrite(folderName) now, as writeFile does, so whatever that hook observes sees folder writes too. isRegularFile keeps following a link at the final component, since it passes 0 as flags. Only the folders before it are now reached stepwise.

The test should build a root folder holding a real folder "A" and a link "L" to another directory, each with a "file". For "A/…" every call must succeed: placeOf, readRegularFile, isRegularFile, entryKind, writeFile, canWrite, renameEntry, removeFile. For "L/…" every one must fail, with placeOf still reporting the name "file". Afterwards both directories must hold only "file", and the one outside must still read "old".